When an archive's central directory is lost and members are recovered from their local headers, the recovered entries come out wrong in several ways. An empty file is listed as a folder. A long name is cut short. A name containing backslashes, or characters the other code page cannot hold, is written into the next directory with different bytes than its local header has, so that directory and the data disagree. Recovered entries should be named and classified exactly as the directory reader would classify them, and rewriting the archive should keep each member's stored name.

In recoverEntry, the code currently sets externalAttributes before it reads the name. It guesses the type from the size: a member with uncompressedSize of zero and no data-descriptor flag gets kAttrFolder. That makes every empty file without a data descriptor a folder. The name length is clamped to kMaxNameLength. The name is then deciphered, converted from OEM, and has its slashes fixed inline. The bytes as stored are thrown away, so StoredName later re-derives them from item.Name, and for some names that does not give back what the local header holds.

DirItemFromRecord now reads plain names through ReadableName. It also keeps the stored bytes in the extras (StoredName, StoredNameOf, StoredNameEnciphered) whenever the readable name would not round-trip. I want recovery to do exactly the same. I read the full nameLength, decipher a copy when NameIsEnciphered says so, and pass the plain copy to ReadableName with enciphered set to false. If the result differs from the plain bytes both directly and after AnsiToOem under oemFileNames_, I record the stored bytes. StoredName in the writer already prefers them while the name and the enciphered state still match. Sharing the directory reader's path is better than patching the inline conversions, which would drift from it again.

The folder decision moves after the name. A member is a folder only when its name is non-empty and ends in '/'. Otherwise it gets 0x20. That includes the case where the name runs past streamSize and is never read. The clamp on the directory comment goes away in the other file too, so long names and long comments are treated alike.

Tests should check four things after a rebuild: an empty file recovers as a file, a trailing-slash name recovers as a folder, a name longer than kMaxNameLength survives whole, and a backslash or unmappable name is written back into the new directory with the same bytes as its local header, for both plain and enciphered names.